The statistics window and the compare window each open through their own copy of the same steps: find the existing window under the main window, or create it, then show, raise and activate it. These copies should become one shared way of opening tool windows, so the behaviour stays the same everywhere.

Right now showStatisticsWindow looks for a StatisticsWindow among the main window's direct children with findChild and FindDirectChildrenOnly. If none exists, it constructs one parented to the main window. It then calls show, raise and activateWindow and returns the window. showCompareWindow repeats this word for word for CompareWindow. A template in a shared menus/tool_window.h header, window::showToolWindow<T>(mainWindow), can hold these steps once. Then each function is a single line that returns its result.

A plain function taking a factory or a QWidget* would lose the concrete type that findChild needs and that the caller gets back, so a template parameterised on the window class fits better. The template has to keep the direct-children-only search, otherwise a nested widget of the same type could be picked up. It also has to keep the single-instance behaviour and the order of show, raise and activate. Both call sites need the new include. A test should pin down that calling the function twice returns the same pointer, and that the window is visible after each call.